The test for refused `report` invocations treats a bare `report` as just another bad command and only counts the lines on stderr. That count changes whenever a report is registered, and it never checks that the listing is correct. Running `tormo-cli report` with no name should exit with status 2 and print nothing on stdout. On stderr it should print exactly the usage of every report, one per line, starting with the recipient-history usage. The tests should pin this down.

Today RefusesWithOneLineOnErrAndNothingOnOut loops over bad commands, and the bare {"report"} is one of them. The expected number of newlines is worked out with a special case: if the command has one word, it uses app::ReportCommands().size(), and otherwise it expects 1. That mixes two different behaviours in one loop, and it only proves that the line count matches the table size. It does not prove the lines are the right usages. More reports such as daily, day-table and track are being added to ReportCommands, so a test that only counts lines gets weaker each time.

I'll take {"report"} out of the loop, so every remaining case simply expects exactly one line on stderr and no output. A separate test will cover the bare command. It checks status 2 and empty stdout, and it checks that stderr equals what app::WriteReportUsage writes to an ostringstream. That assumes the CLI prints its listing through that same function; if it is not exposed yet, it has to be. Comparing against the function alone would not catch a broken format, so I'll also anchor the text. Stderr must start with "usage: tormo-cli [--program-folder DIR] report recipient-history N\n". That pins the prefix, the option spelling and recipient-history coming first.